The GUI tests deal with modal dialogs in two different ways. Some wrap the click that opens the dialog in a helper that takes a handler and an action. Another suite has its own private timer-driven struct that answers message boxes from a script. Because of this, every test that opens a file dialog or message box carries its own nested lambdas, and the handling is not uniform. I want all these tests to use one shared answerer. They should keep checking the same things: the filter, the object name, the chosen path, and that cancelling leaves the path unchanged.

Today the browse test in this file calls WithModalDialog twice. The first call rejects the QFileDialog while Command3 is clicked, and the test then checks that QELPfad still reads "/kein/pfad.mdb". The second call's handler checks that the dialog's objectName is "CommonDialog", records the name filters joined with ';', types the canonical path into the "fileNameEdit" line edit, and presses Return. The click sits in a second lambda each time, which hides the action under test inside the helper call. Other suites have the same shape, and one of them keeps a local Questions struct that polls activeModalWidget on a timer.

I am switching to the shared MessageBoxAnswerer object. It is built once with a handler for whatever modal widget appears. After that the test clicks Command3 directly, and for the second dialog it reassigns the onDialog member instead of building a new helper. This keeps one answerer alive across both clicks and reads like a user's sequence of actions. The takeover suite drops Questions in favour of the same answerer's script, onShown, texts() and titles(), so the mechanism is the same everywhere. Whether each handler fires only once per dialog, and whether the answerer copes with a handler that changes between clicks, still needs a look in its implementation.

The assertions stay the same: the rejected dialog keeps the old path, the accepted one sets QELPfad to the canonical file path, and the filter starts with "Access". The ASSERT_NE inside the handler still only returns from the lambda, so a missing fileNameEdit is reported at that assertion and the test goes on, as it did before.